Several log lines still carry text that comes from outside the app at whatever length the sender chooses. This includes update-check outcomes and errors that may quote the update server's reply or manifest, the offered update version, notification titles, sidepanel state-file reasons, OTA failure messages and debug dumps of launch steps. The browser code already clips such text before logging it, but the helper that does this is private to that code. Every log line that carries outside text should be bounded the same way, so that no sender controls the size of the log.

Today `report_outcome` emits `text` unchanged, even though that text may quote the update server's reply or its manifest. `run_update_check` appends `result.error().text()` as it is. `update_check_inner` logs `update.version` twice: once as a field and once inside the "User declined update" message. All of that comes from the server. The only clipping helper is `browser::clip_for_log`. It lives in the browser code and uses the sidecar's `ipc::shape_for_log::kMaxLoggedBytes`, so the update code, notifications and sidepanel state cannot reach it without depending on browser and sidecar headers.

I'll move the helper into the log module as `log::clip_for_log`, next to `clip`, with a limit of its own, `kMaxOutsideTextBytes` (8192). The rule "outside text in a log line is clipped" belongs to logging, not to the browser. Then I delete the browser's copy and its include of `sidecar/log_shape.hpp`, and point the existing browser callers and the `TabLog::warn` comment at `log::clip_for_log`. I could call `log::clip(text, n)` at each site instead, but that invites a different limit at every site. A single named bound keeps them alike.

In this file I clip the update text, the error text and both uses of `update.version`. The version is clipped only in log lines: `format_update_available_prompt` and the host dialog still get the full value, and `host.message` receives `text` unclipped. A test should check that `clip_for_log` on text longer than 8192 bytes gives the same result as `clip` with that limit, and that short text is left unchanged. For the update path, a test should feed an oversized server reply and check that the log line stays bounded.